Several handlers in the main form cannot fail, yet each one must end with an empty error value just to satisfy the guard that wraps handler work. That is noise, and it hides which handlers can actually fail. The play view and preview box sizes (768×480 and 74×48) are also written out as bare numbers in several files, so they can drift apart from the picture sizes they must match. Finally, the spin box clamping call returns a number that no caller uses. I want these cleaned up with no change in behaviour.

At the moment `Guarded` always passes the work's result to `Note`, so every lambda has to return a `GameError`. Menu and page switches (`B_MENUClick`, `B_GAMEClick`, `B_STAGESClick`), `ChooseMode`, the mouse and key handlers, and `BuyOrSell` all end with `return GameError();`. That is an empty failure that exists only to satisfy the template. A reader cannot tell from that line whether the handler can fail or not.

I will let `Guarded` accept work that returns nothing. If `std::invoke_result_t<Work&>` is void, it just calls the work; otherwise it notes the result as before. Both paths still check `Failed` first and still call `ShowPendingErrors` afterwards. I use `Work&` because the work is called as an lvalue inside the template, so the deduced type should match that call. This needs `<type_traits>`. I could have added a separate overload or a wrapper, but one `if constexpr` keeps a single entry point that every handler goes through.

The one edge case is a lambda with several return statements. Once I drop the trailing `return GameError();`, none of its branches may still return a value, or the lambda would flow off its end without one, which is undefined behaviour. `BuyOrSell` has a switch with early breaks, so I need to check that none of its branches returns an error. `SpeedButton1Click` can refuse a level, so it keeps returning its `GameError`. I also need to update the comment on `Guarded` in the header to say that only work which can fail returns a failure.

The sizes come next. `PlayLayers` and `PreviewLayers` are built with literal sizes, and the same literals appear in the widget geometry and in `PreviewRect`. The preview box shows exactly one car picture, so its size should come from `CarRectWidth`/`CarRectHeight`. The play view should use `PlayViewWidth`/`PlayViewHeight`. These are probably defined in the view projection header, which the header-building file will need to include. I should confirm their values are still 74×48 and 768×480, so that nothing moves on screen.

`SpinEdit::ClampedNumber` writes the clamped number back to the box and then returns `TypedNumber()`. Both callers, `SpeedButton1Click` and `focusOutEvent`, throw the return value away, so I will make it a void `ClampTyped` and reword its comment. `SpeedButton1Click` reads `TypedNumber()` itself afterwards, so it still gets the clamped value.

Tests should check three things. First, `Guarded` with void work still skips everything once `Failed` is set, and still shows any errors noted during the work. Second, value-returning work still has its failure noted. Third, clamping on focus loss and before dealing a level behaves exactly as before, and the play and preview widgets keep their current sizes.